The delay plugin refuses to instantiate when the host offers no urid:map feature. Some hosts, such as lv2apply, never pass one, so the plugin simply cannot be used there, even though the delay itself works without knowing the host transport. I want the plugin to load and run in such hosts, keeping its own tempos and ignoring transport it cannot decode. Hosts that do provide urid:map must keep following the host tempo as today. Hosts should also be allowed to leave the transport port unconnected. Out-of-range sample rates must still be rejected.

Today `instantiate` looks up the URID map with `findUridMap` and returns nullptr if it is missing or if the rate falls outside 1.0 to `DelayEffect::kMaxSampleRate`. The map then goes by reference into `Lv2DelayEffect`, whose constructor calls `mapTimeUrids` to resolve the atom and time URIDs. These URIDs are used in the run path to find `time:Position` objects in the sequence on `kTimePort` and read `beatsPerMinute` from them. Nothing in the delay needs the map except this transport decoding, so failing the whole instance over it is too strict.

I plan to make the map optional by passing a pointer instead of a reference and having `mapTimeUrids` return a value-initialized `TimeUrids` when the pointer is null. Every URID then stays 0. I could add a separate "has map" flag and branch on it in the run path. Leaving all URIDs at 0 is simpler and keeps one code path. The risk is that 0 compares equal to every unmapped field. An event whose body type is 0 would then pass the `atomObject`/`atomBlank` test and be read as a position object. So the sequence loop has to skip events of type 0 explicitly. That is harmless when a map exists, since 0 is never a valid URID. The rate check stays as it is, now separate from the map check, and I'll add a comment in `mapTimeUrids` and at the call site explaining the fallback.

The transport port should also become optional for hosts. In the generated TTL I'll mark it `lv2:connectionOptional`. The run loop already returns when the sequence pointer is null, so an unconnected port is handled. Whether the manifest declares urid:map as a required feature still needs a look. If it does, strict hosts would keep refusing the plugin before `instantiate` is ever reached.

Tests should check four things. Instantiating with no features, or features without urid:map, at a valid rate returns a usable instance. An out-of-range rate still returns nullptr. Running a map-less instance with a sequence that holds a type-0 atom leaves the tempo unchanged. With a map, a `time:Position` carrying `beatsPerMinute` still drives the delay. A check on the generated TTL for the connectionOptional property would round it out.